The reservation-add window fills its vacant-room grid by running the room-master query itself. It picks between the all-types and the per-type query and passes the facility index and the type filter as named parameters. It then reads the room code, the short name and the type short name off a recordset by field name. The chart view and other screens read the same room master their own way. All screens should get the room list, with its optional type filter, from the shared data layer, so the rows and their conversion are decided in one place.

Kusitu_List currently opens a db::Recordset on Q_部屋マスタ_ALLLIST or Q_部屋マスタ_LIST. The choice follows Option1[0]. It passes Sisetu from g.Sisetu_Index and, when a type is chosen, Type from Keyin_Type. It skips any row whose 部屋CODE fails getWholeOfValue, and it copies 略称 and タイプ略称 as text. The comment notes that the master is kept under the facility's index, the same one the chart uses. The chart's room reader does the same thing with a RowReader. Two screens therefore hold the same query names, the same parameter and the same conversion rules.

I loop over Master::Heya_List. When any type is allowed I pass std::nullopt, and otherwise an optional holding Keyin_Type->text(). Each Heya_Rec already carries 部屋CODE, 略称 and タイプ略称 in typed form. The Recordset include and the explicit Close go away, and data/Master.h takes their place. I keep a free function rather than a recordset wrapper, because the caller only needs whole records, and the chart reader can then share the same call with no argument. Heya_List must keep using the facility index, not Jisisetu_Code, or the lookup in Master::Heya_Chart stops matching. It should probably also keep dropping rows with no valid room code, as the old loop did, and that still needs a look in its body. The rest of the row logic stays as it is: the chart lookup, the occupied marking and the locking.

A test should pin down that an unfiltered call returns the same rooms in the same order as the all-list query. It should check that a type filter narrows the list correctly, and that rows the chart lacks still show as vacant.